When a received envelope is moved to the rejected folder, or an outgoing document lands in undeliverable, the only record of why is a log line. Someone going through the queue sees the file but not the reason, and has to search logs to learn it. The cause should stay attached to each set-aside file, so that listing the rejected queue shows the reason next to the file.

In DecryptMessage there are two places where a received file gets moved into the inbox's sibling "rejected/" folder with MoveFileUnique. One is when the file carries no usable invocation identifier. The other is when the message is sealed for a certificate this node does not hold. In both, the explanation goes only into logLine or into the returned setAside text, and nothing stays with the moved file. The fix is to record a note against the moved path right after a successful move, using the NoteSetAside call from the set-aside module. That module is shared with the sending side, which does the same for undeliverable documents after an HTTP refusal. The note needs the final path that MoveFileUnique returns, not the original file name, because the move may rename the file to keep it unique. So in the certificate case I first hold the result in a local and then build the setAside message from it.

The note goes inside the try block so that a failed move records nothing. Its reason text should match the log wording: "it carries no usable invocation identifier", and for the certificate case the invocation id, sender organisation and decryptError. A queue test should drop a bogus XML file into the inbox, run one cycle, and check that listing the rejected queue shows "reason: it carries no usable invocation identifier". It should also check that removing the file still works.